The animation library test that loads from a file always writes to the same fixed path in the system temp directory. Two test runs at the same time, such as parallel builds or CI jobs on one machine, overwrite each other's file and fail at random. Each run needs its own file.

The test loading_from_a_file_and_from_a_missing_one clears animationLibrary(), then writes a small XML document to temp_directory_path() / "gorlak_animations_test.xml". After that it reads the file back, and probably also checks a missing path. Because the name is fixed, two processes running the suite at once share one file. One of them can truncate or rewrite it while the other is reading, and it may also be removed at the wrong moment. The result is a flaky failure that has nothing to do with the library.

I want to put the process ID from getpid() into the filename. That is the smallest change that keeps runs apart: it needs only <unistd.h> and std::to_string, and the file keeps the same content and stays in the same temp directory. A random name or a full temporary-file helper would work too, but the PID is enough here, since within one process the test runs only once. I'll add a short comment saying why the name is built this way. Any cleanup of the file, and the missing-file check, still need a look to make sure they use this same path variable and not a hardcoded name.